Dropped files are handled only inside the main window's drop event, so tests cannot exercise drop handling without a real drag. There is also no way to show the tip box from the main window. Both should be reachable and testable: open the first dropped file, and show a tip with a headline, text and optional help topic.

Right now dropEvent reads the URLs from the mime data, takes the first one if it is a local file, and opens it. That logic only runs when a real QDropEvent arrives, so a test has no way to check that only the first file opens or that a folder opens nothing. I'll move the body into a public OpenDropped that takes a QMimeData pointer and returns whether a file opened. dropEvent will then call it and accept the proposed action only on success. The method has to cope with a null data pointer, and I'll forward-declare QMimeData in the header so no extra include is needed there.

For tips I want a single lazily created frmTooltip owned by the window, kept in m_tip. ShowTip creates it, shows it and places it above the status bar. TipBox exposes it so a test can check that it is visible and carries the help id. Tests should pin down first-file-only dropping, a folder returning false, and the tip box appearing with help id 48.